The test that checks access keys are unique on each window covers the editors the hub and menus reach, plus the FVU creation and CSI windows. It does not cover the wizard's first window, frmWelcome, because no route through the application opens it. Duplicate accelerators on its pages could therefore go unnoticed. The test should also cover that window on each page a user can reach: the first page, the challan page, the deductee page and the page with the spreadsheet group. Each should run as its own data row, so a clash on any one page is reported by name.

Today the accessKeysAreUnique data rows come from a table of editors, each with a form, financial year and quarter. The test body then builds a window by name. It constructs frmCreateFileFVU3 and frmCSIFile directly and sends everything else through the hub windows after clearing and rewiring them. frmWelcome fits neither path. The hub does not open it, and its pages are only reached by setting its check boxes and pressing Next. So I add four rows named "frmWelcome " plus a page name, reusing 26Q, the newer year and Q2 for the unused columns. I also add a branch that reads the page from the part of the name after the first space.

In that branch I build frmWelcome over a static WizardState, because the window holds a reference to it and the state must outlive the test function. I show the window, since visibility decides which accelerators are live. For the spreadsheet group I tick chkY. For the challan and deductee pages I tick chkC3. On every page except the first I call cmdNext_Click. The deductee page needs a loaded return first. I queue a dialog result that writes a regular file, "r.fvu", in the test home, then call CmdOrg_Click. Next I select row 0 of lstWizChallan and call cmdModifyDed_Click. This needs those slots and fmC3 to be reachable from the test, probably as public members, so the header likely needs a look.

An edge case is that the deductee path can fail without a sound. If the load or the selection goes wrong, the check would just test the wrong page. To guard against that, I assert that fmC3 is visible to the window before the shared key check runs. The check itself stays the same, so each page is judged by the same rule as every other window.